The demo account's seeded history puts a share of its first loan up on the transfer market, but it names that loan by a fixed id written into the seed rather than by the id the bid actually received. If the sandbox ever numbers bids differently, the listing points at the wrong claim or at none, and the demo shows a broken transfer. The listing should always follow the loan the history really created. Nearby loose ends should go too: an unused public helper, a doubled comment, and a second private definition of the day's length.

In replayDemoHistory the history is built step by step. A local bid lambda calls sandboxBid, which hands back the new bid's id, and when the product fills it starts the loan under that id. The lambda then drops the id. Later, at two days ago, the history calls sandboxListClaim with the literal "88001" as the claim to list. That literal only matches because of how ids happen to be handed out today, so the listing quietly depends on the numbering scheme.

The cause is that the id is thrown away. My fix is to have the lambda return it, declared explicitly as a QString, and keep the value from the first call, bid(4, 3000000, …, at(75, 2), true). The listing then uses that value. I prefer this to working out the number again with a helper like sandboxNextNumber. Recomputing still guesses at the numbering, while returning the id tells the listing exactly what sandboxBid produced. The other calls to bid can keep ignoring the result.

The sandboxNextNumber free function sits in this file, with its declaration in the header beside sandboxRepayTypes. Once the seed stops relying on guessed ids, I expect nothing else to call it. I still need to search the project before I delete both the definition and the declaration, since a leftover caller would fail to build.

Two smaller things in the same file need attention. The anonymous namespace defines kDay as 24LL * 3600 * 1000. The sandbox already has kSandboxDay, probably in a shared header, so kDay should alias it and the day length lives in one place. The seeding function also has two comments in a row saying that lists come newest first. I keep the fuller one, which notes that the ledger's lists already are.

Edge cases are few. The loan started for the first bid uses the same id that is returned, so the listed claim and the running loan stay consistent. The listing's name still comes from product 4's name plus "-转让", which matches the product that bid was on. A test should seed the demo account and check two things: the one transfer listing refers to the claim created by the product-4 bid, and that claim is a running loan. It should not check for any specific number. The test should still pass if the sandbox's id scheme changes.